While an analysis run holds the GUI thread, the only events that get through come from a message box shown inside the run. "Start" and "Exit" are locked out then, but "Save As..." is not, so it can act on a run that is half done. It should be locked out for the whole run. Afterwards it should be enabled if the run completed, and otherwise go back to how it was before the run started.

Today RunAnalysis clears the list, sets m_running and disables m_startButton and m_exitButton. A RunningGuard destructor re-enables both on every way out. m_saveAsButton is never touched there, so it stays clickable during the run. Only FinishRun enables it, once the run completes. I put "Save As..." under the same guard. I also build the guard before m_running and the buttons change, so its destructor always matches what was actually set.

Restoring "Save As..." is the subtle part. Re-enabling it unconditionally would wrongly enable it after a run that fails from a fresh dialog. Restoring only the state captured at entry would undo FinishRun, because FinishRun enables the button while the guard is still alive, and the destructor would then switch it back off. So the guard keeps the entry state, and a member flag, m_saveAsEnabledByRun, records that FinishRun enabled it. The flag is cleared at the start of each run, and the button ends up enabled if either is true. The header needs the new member. The test should pin down three cases: a refused finger from a fresh dialog leaves the button disabled, a good run enables it, and a later refused run keeps it enabled.